The start benchmark measures only how long it takes from launch to the first idle moment with the main window shown. A program can reach that moment quickly and still be busy afterwards, with long stalls in its event loop while deferred start work runs, and the benchmark does not notice. We want a second measurement: when the start has settled, meaning that from then on the event loop never pauses longer than 50 ms. It should be reported the same way as the idle moment, under the same environment variable, so the benchmark can compare it with a bare Qt window.

Today OnAboutToBlock checks m_bReportStart and whether the main window is visible. At the first idle time it clears the flag, prints "start-probe <ns>", using CLOCK_MONOTONIC read inline with clock_gettime, and flushes stdout. Nothing else is reported. Any work that follows the first idle time, and any stalls of the loop, fall outside the measurement. I want a "start-settled <ns>" line on stdout that the launcher can parse, printed and flushed the same way as the existing line.

I am moving the clock read into a small MonotonicNs helper, because both lines must use the same clock as the launcher's "launched" timestamp. To watch the pauses, I start a Qt::PreciseTimer with a 5 ms interval right after the start-probe line. A late tick shows that the loop was blocked. The decision about when the start counts as settled belongs in SettleProbe from platform/base, which is constructed with the tick and fed the current time on every timeout. It returns the settled moment once one is known. Keeping that logic out of the Qt code means it can be unit-tested with synthetic timestamps. The lambda captures the probe through a shared_ptr and the timer by raw pointer. When a result comes back, it prints the result, stops the timer and calls deleteLater. The timer is parented to the app, so it is also cleaned up if settling never happens. The only cost of that case is ticking until exit, and the benchmark then times out.

SettleProbe's tests should cover these cases: a tick gap over 50 ms pushes the settled moment forward; regular ticks eventually produce a result; and the reported value is the start of the quiet stretch, not the moment it was detected. The header comment and the start benchmark need updating to parse both lines.